The main menu and the pause screen have no way to reach a settings screen. Players should be able to open an Options screen from either one. It should show over whichever screen opened it and lead back there, so settings can be changed before a game or in the middle of one.

Today handleButtonEvents maps menu commands such as controls and about to a game state, while start begins a game. Nothing maps to an options state. The GUI builder is adding an Options button on the main menu and on the pause screen, both carrying the GO_TO_OPTIONS_MENU command. It also adds a GS_OPTIONS_MENU screen with a backdrop. Without a branch here, pressing that button does nothing. I add an else-if that compares the command against ButtonCommands::GO_TO_OPTIONS_MENU and calls setCurrentState(GS_OPTIONS_MENU). That matches the pattern of the neighbouring branches, so no special dispatch is needed.

Returning to the opener is the tricky part, because this handler only sets the state. Whatever remembers the previous state, whether the state manager or the options menu itself, still needs a look. Either way I note the intent in a comment. A test should check that the command switches the state to the options menu from both the main menu and the pause screen.